DaemonServer::serveFrames has grown into one long function. It owns the reader, the buffer and the timing state, and it also polls, enforces the idle and stall timeouts, reads, and dispatches frames. That makes it hard to follow and hard to change safely. Split it into smaller pieces, and keep the connection's behaviour exactly as it is today.

Right now serveFrames keeps the FrameReader, a 65536-byte buffer, nLastActivityMs and nFrameStartMs as locals inside a single loop. That loop computes the wait from the idle deadline and the frame-stall deadline and polls the socket together with _fdStopRead. It then reads and handles frames inline, and every way out is a bare return. The wait logic and the read/dispatch logic share all of that state, so I'm moving the state into a private nested struct, FrameLoop. It is declared in the header and defined in the implementation file. serveFrames becomes a loop that runs while waitForInput and readFrames both return true. dispatchFrame handles one complete frame. It takes a framing::Frame, so the header needs a forward declaration of that type instead of an include.

Every early return in the old loop becomes a false result. That covers a stop, a close request, the socket closing, a poll error, an idle or stalled connection, and a bad frame. I have to check that each false still leads to the same log message and the same close as before. The retry on EINTR and the shortcut for hasBuffered TLS data stay inside waitForInput. A test should cover the idle and frame-stall timeouts, the anonymous idle limit, stop handling, and a pipeline of several frames arriving in a single read.